The end-to-end tests against the test node and `openssl s_server` do not match how the engine and node behave now. A case that passes its own `--psk` to the node also gets the default key. An abrupt close without TLS close_notify is checked only loosely, although the engine should give the same end-of-stream report either way. The OpenSSL ClientHello check depends on how s_server treats its standard input, and it looks for a server name that the trace's hex dump can split across lines. The tests should pin the real behaviour and pass reliably.

Today `start_node` always starts the test node with `--psk kPsk` and then appends the extra arguments. A misbehaviour case that wants a different key passes `--psk` in `node_args`, so the node gets two `--psk` options. Which one wins depends on the node's parser, and the case may not test what it claims. I will add the default key only when `extra` has no `"--psk"` entry, checked with `std::find`. That needs `<algorithm>`. I considered always letting the later option win, but that relies on the node's parser, and the test helper should not. `std::find` matches whole elements only, so an `--psk=...` form would still get the default added. No current case seems to need it, but that is worth keeping in mind.

In `EndsTheStartUpWithItsReport` the case runs the engine with whatever `start_node` returned. If the node failed to start, the address is empty and the failure appears later as a confusing engine result. An early `ASSERT_FALSE(addr.empty())` stops the test at the real cause. This ties in with the test node: after a first frame that is not the assignment, it now ends the connection itself, so that neither side is left waiting. The misbehaviour cases should then end in a report, not a timeout.

`NodeClosingAtAnyByteGivesAnEndOfStreamReport` runs every cut twice, once with close_notify and once without. For the abrupt case it only checks for the step text followed by `Caused by:`, which accepts any cause. The engine should report an early end of stream either way, so both branches should require exactly `"Error: " + step + kEarlyEof`. On failure the message will say "without close_notify" so the two runs can be told apart. The step text stays as it is: the handshake failure for cuts below 32, and the IP assignment read for cuts from 32 on.

The OpenSSL fixture is the fragile part. s_server is meant to end when its standard input ends, and `-ign_eof` is what keeps it alive today. Whether that holds depends on the OpenSSL build and on what `BackgroundProcess` gives as stdin. Instead I will start it through `sh -c "sleep 60 | exec openssl s_server \"$@\""`, with `sh` as `$0` and the real options after it. Its stdin then stays open with no special flag, and `-ign_eof` can go. The cost is that the server no longer exits soon after the single connection. Waiting with `server->wait(...)` would sit out the full five seconds, so I will wait for `CONNECTION CLOSED` in its output. That line should appear once the engine is killed with SIGKILL. I expect `-naccept 1` to still make s_server accept only the one connection.

The server-name check looks for `node.quillva` in the trace. The `-trace` hex dump breaks lines after 16 bytes, so the ASCII column can split the name at a point that depends on where it falls in the record. Checking for `node.quill` should stay within one line. `server_name(0)` still has to be present, so the check stays meaningful. The IPv4 and IPv6 cases, which must send no `server_name`, stay unchanged.

Other suites move in the same direction. The engine binary and main-body tests now point `--server-addr` at a loopback port where nothing listens. They expect status 1 and the exact `TCP 连接失败` error instead of success. The test for a resolver failure on an unknown name moves into a namespace, so that no query leaves the machine. I still need to check whether `<iostream>` is used here or can be dropped.